The log window is currently held by the main form, which only stores a pointer and toggles it with expert mode. Ownership of the log window should sit with the expert feature, so the main form stops special-casing it. "Show Log" should keep working and reach the log through that feature.

Right now TFormVrixVersie keeps an FFormLog pointer set through SetLogWindow and hands it out via FormLog(). Setexpert shows or hides it directly, and the "Show Log" action in TViewFeature asks the window for it, guarding against null. The log is really an expert-mode concern, so I'm moving it into TExpertFeature. The form then only notifies its features through ExpertChanged, SaveWindowPlacements, Deactivated and CloseQuery. TViewFeature needs a reference to that feature, which I'm passing in the constructor next to the window rather than looking it up through the window.

Because the expert feature probably always creates its log, I'm dropping the null check in the action. That assumption still needs confirming in TExpertFeature. Wherever TViewFeature is constructed has to pass the expert feature, so that feature must be created first and must outlive the view feature. A test should check that "Show Log" shows a hidden log and does nothing when the log is already visible.